The helper in the publish test that reads the stored password reports a timed-out keychain read as a bare "?", which reads like a garbled password in a failure message. A timeout should say plainly that the answer came too late, and the helper should keep less state.

Right now storedPassword() starts with an empty answer and a separate answered flag. The KeychainSecretStore read callback sets answer to the password, or to "none" when there is an error, and then sets the flag. QTest::qWaitFor polls that flag for up to 20000 ms, and the helper returns "?" if the wait runs out. The flag exists only to tell whether the callback has run. The placeholder "?" shows up only at the very end and tells whoever reads a failing comparison nothing useful.

I'll start answer at "?" and let the wait poll for answer != "?", which removes the flag. On timeout the helper returns "late", so a stalled read is easy to tell apart from a real result or "none". One edge case: a stored password that is literally "?" would now look unanswered and time out as "late". The test passwords probably never have that value, but I should check. Callers that compare against the helper's result need a look in case any of them expect "?".